The folder-list and drive-list tests have grown past what they need to prove. Several checks repeat behaviour that the New Portfolio window tests already exercise through the real dialog. These include starting in the current folder, reading the `Path` and `Drive` properties, the read-failure messages for a missing folder or a file, and switching or re-picking drives. The duplication makes the suite slower to read and more brittle to maintain. I want these tests cut down to what only they can check: what the folder list lists and how it navigates, and how a folder's drive is chosen.

The present file builds a `FolderListsTest` fixture. It checks that the temporary directory is valid, makes `b/inner`, `A`, `c` and `.hidden`, writes `file.txt`, and creates a parent `QWidget` held in a `unique_ptr`. On top of that fixture sit three tests. The first asserts the list starts in `QDir::currentPath()`, reads `Path` both directly and through the property system, then checks the listing, double-click navigation and `Change` counts. The second opens a missing folder and a file and compares the exact `ReadFailed` payloads, including the strings "No such file or directory" and "Not a directory". The third checks that the drive list contains the root path, checks the `Drive` property, and uses `setDrive` on a nonexistent folder and `pick` on the current index, with counts that depend on whether the current drive happens to be the root.

Much of this overlaps with what the New Portfolio window does with these controls. That covers opening a folder from the list and reacting to an unreadable one. The unreadable-folder test also pins exact OS error strings, which is fragile. The drive-switching block branches on `onRoot`, so its expectations change with the machine it runs on. I still need to confirm that the window tests really cover the start folder, the failure path and drive picking before I drop them here. The comments I leave will point readers there.

With only two tests left, the fixture no longer earns its keep. I'll make the folder test a plain `TEST`. It will own a local `QTemporaryDir`, create the folders in one loop, and define `at` as a lambda over the temp dir. The parent becomes a stack `QWidget` passed as `&window`, which removes the `<memory>` include. The drive test doesn't need a parent at all, so `DriveListBox` takes `nullptr`. That matches the wider effort in this round, where other suites also lean on shared helpers and drop duplicated cases, for example `typeOver` replacing a local `retype` and `AppointmentTest` as the notes base.

Some checks must stay in the folder test. `openFolder(top.path())` must succeed. The listing must be the chain from the root down to the temp dir, followed by `A`, `b`, `c` only: no file, no hidden folder, sorted by name. Double-clicking `b` must make `b/inner` the last entry. `openListed(0)` must land on `QDir::rootPath()`. Reopening the root must leave `changes.size()` at 2, showing that the same folder again is no change. The intermediate count of 2 before reopening is redundant with that final check. The property reads through `property("Path")` duplicate `Path()` and can go.

In the drive test, the pure `driveOf` cases are the real value. A folder under a longer mount picks that mount. An exact mount path matches itself. `/media/usb20/x` must fall back to `/`, because a name prefix is not a path segment. I keep one live check: `Drive()` equals `driveOf(QDir::currentPath(), roots)`, built from the list's own item data.

One trade-off is that setup no longer asserts the temp dir is valid or that `file.txt` opened. A failed setup would still surface as a listing mismatch, so the test stays meaningful. The name `TheDriveOfAFolderIsTheLongestRootThatLeadsIt` states what is left.